The HUD panel's refresh counters and the centre, blink and hotkey message state are still loose globals: g_panelMoneyRefresh, g_panelBarsRefresh, g_centreMessage, g_centreMessageStyle, g_blinkMessage and the others. Meanwhile related state already sits in grouped structs such as g_hudForProgram and g_messagesForGame. That makes ownership unclear and the tests reach into scattered names. Fold this state into the matching program-lifetime groupings so it lives with its peers. The HUD tests, and every other test that resets or checks it, should keep passing with unchanged behaviour.

Today PanelMoney and PanelGauges each use a file-level counter. When g_panelMoneyRefresh (or g_panelBarsRefresh) is at or below 0, the function reloads the counter from kPanelMoneyReload (or kPanelBarsReload) and recomputes the text or gauges. Otherwise it decrements the counter. Code such as Coin and MoneyDoubler forces an immediate redraw by setting the money counter to 0. The message drawers read g_centreMessage, g_centreMessageStyle, g_blinkMessage, g_blinkMessagePhase, g_blinkMessageToggleMs and g_hotkeyMessage as separate globals. Their deadlines, though, already live in g_messagesForGame. The split between "game" deadlines and "program" text/phase state is the pattern the codebase already follows with the ...ForGame/...ForProgram pairs, so I'm moving these into g_messagesForProgram and a new g_panelStateForProgram rather than, say, pushing them into g_hudForProgram. The message text isn't HUD panel data, and the refresh counters are shared by both panels rather than being per-player like panelMoneyTexts.

The move is purely mechanical, so no logic changes. The order in PanelMoney still matters: test for 0, then reload, otherwise decrement, so that the 0 request is honoured and both panels get refreshed. EnterGemDrop's snprintf must keep using sizeof of the new member so the bound stays correct. Every writer has to follow: Coin, MoneyDoubler, EnterGemDrop, the draw functions, and probably AnnounceNewRank, ShowCentreMessage and the demo controller, which still need a check.

The tests in this file reset both refresh counters in SetUp and force refreshes mid-test. They also check the new-rank announcement text and its random style through the new members. The Shop, Bonus, Ship and Storm suites need the same rename. The tests should keep pinning that a zeroed money counter redraws "$9" straight away, and that the gauges are clamped after a forced recompute.